The budget group in the history window lets me set the billing day, budget, traffic cap and alerts, but not my plan. I want to enter the plan's periodic fee and the megabytes it includes, and see the period's bill next to them, so the costs match what the provider charges.

Right now BudgetGroup holds the cycle-day spin box, the budget and cap line edits, the alerts check box, a save button and a message label. ShowLimits fills them from PeriodLimits, and Save passes them through CheckBudgetInput to SaveBudget. Neither the fee nor the included volume can be typed anywhere. I'm adding two number fields, planFee_ and includedMb_, plus a read-only bill_ label. I'm not turning the cap into the included volume, because the cap is a warning limit, while the included volume changes what the traffic costs. ShowLimits fills the new fields with LimitFieldText, so an empty field means none. ShowBill(text) sets the label. The window computes the text into HistoryView::billText and passes it down in ShowSummary, so the group only displays the bill and does no billing math.

BudgetInput needs planFee and includedMb, and CheckBudgetInput must refuse a fee like "300 руб" before anything is written. SaveBudget then writes plan_fee and included_mb. Enter in either new field should save, the same as in the budget and cap fields. Tests should pin three things: a malformed fee leaves inet.conf untouched, a valid save writes the exact file contents, and the bill label shows the fee.